Copying files and folders keeps their bytes, times, permissions and owner, but it drops extended attributes. That loses the DOS attributes the program stores in user.DOSATTRIB, and it loses ACLs too. Copies should carry extended attributes for files, folders and other nodes whenever the target file system accepts them. Separately, a permanent delete must never reach into another mounted volume, whether that mount is the delete target itself or sits somewhere inside it. It should refuse with a clear error instead.

Today copyFile moves the bytes and then applies owner (as root), mode and times. For folders, the job calls applyAttributes in reverse order once the contents are in place. Nowhere are extended attributes read or written, so user.DOSATTRIB and ACLs vanish on copy. Files already have both descriptors open after the byte copy, so I copy their attributes there through flistxattr, fgetxattr and fsetxattr, before fchown and fchmod. Folders and special nodes only have paths, so I declare a path-based copyExtendedAttributes that uses the l-variants and so does not follow links. TransferJob calls it for folders right before applyAttributes. Both paths share one list/get/set loop that handles ERANGE on the name list. A set that fails is ignored, because FAT or security labels may reject a name and that should not fail the copy. This is why the declaration returns void.

removeTree should stay on one volume. A device-number comparison misses bind mounts, so I also check the kernel's mount-root mark through statx. The header comment has to say so. Tests should check that user.DOSATTRIB survives on a file and a folder where it is supported, and that deleting /proc is refused with the exact message.